Converting a document spends a large share of its time in Brotli-compressing the embedded font subsets for WOFF2. The output should come out only slightly larger, with the font packing taking much less time and memory, so whole conversions of ordinary text documents get noticeably faster.

Today `to_woff2` concatenates the sfnt tables and compresses them with `BrotliEncoderCompress` in `BROTLI_MODE_FONT`. It uses quality 10 when the tables are under 64 KiB and quality 9 otherwise, always with `BROTLI_DEFAULT_WINDOW`. The comment behind this assumed quality 9 is the cheaper fallback for big fonts. On these font tables, though, quality 9 turns out slower than 10, and both are costly next to the rest of the conversion. Quality 5 gets within about 8% of quality 10's size in a small fraction of the time. I will drop the size-based switch and use 5 for everything, and rewrite the comment so the old reasoning does not linger.

The window can also shrink. A default-sized window for a few kilobytes of tables only makes the encoder allocate larger structures. I'll start at `BROTLI_MIN_WINDOW_BITS` and grow it until `(1 << window) - 16` covers `tables.size()`, capping at `BROTLI_DEFAULT_WINDOW`. The 16 allows for the window's reserved bytes, so below the cap the encoder never needs to look back further than the window reaches. Large fonts simply hit the cap. A test should round-trip small and large fonts through a WOFF2 decoder and check the decoded tables match the input.